Queued speech does nothing today. Scripts can queue conversation lines and actors can be given speech text, but the periodic speech timer has no work attached, so no line is ever shown above its speaker, timed out or ended with its end function. Conversations and skips therefore have no effect. The queued speech should be played in turn on the speech timer, so that scripted dialogue works.

In the form, FireTimers walks a table of timer entries, each pairing a TKavoTimer member with a tick method. The speechTimer entry carries nullptr where the others name StatusTick, HoverTick and GuiProgressTick. That makes the speech timer a placeholder, and the comment over TTimerEntry still says its speech step "joins with the actors' speech". That speech logic now lives elsewhere, exposed through the actorspeech header as RunSpeechStep, which takes the shared context. So the missing piece here is only the hookup.

I'll add a SpeechTick member, declared next to the other ticks, that calls RunSpeechStep(ctx_), and point the table entry at it. I'll also drop the stale comment. I'm not putting the queue logic in the form, because the game-class and actor-class code already uses the shared speech helpers, and one step function keeps all the state in one place. Unlike HoverTick, I'm not adding an early return on ctx_.halted here. Whether a halted context should still advance speech is a question for RunSpeechStep itself, and it still needs a look. A test should check that a queued line becomes visible after a speech tick and that its end function runs once its duration has passed.